The UI layer still carries names from the form designer: the main window class is TMainForm, the navigator is TNavigatorForm, the query dialog is TQueryForm, and the board widget is TPaintBox. Headers follow the same style, such as Main.h, Nav.h, KCollection.h, QueryPartys.h and PaintBox.h. These names do not say what each class is in Qt terms, and they make the code hard to read for anyone new. The window, dialog and widget classes should get descriptive Qt-style names. The UI tests have to follow the rename, and their behaviour must stay exactly as it is.

This file is one of the exchange UI tests. It drives a TProgramRun session: it writes a small games base and notification files, starts the program, and triggers menu actions by object name, such as "AddNewGames1", "UpdateGames1", "StatisticShow" and "OutPbmFormat1". It then checks the statistic memo and the files on disk. In this file it refers to the main window type in two kinds of place. One is the StatisticMemo helper, which takes a TMainForm&. The other is the local variable in each test that holds the result of session.Start().

The main window class is being renamed to TMainWindow. The shared test support already changes to match: Start() and Main() now return TMainWindow&, and the program object exposes it as MainWindow instead of MainForm. Once that happens, every TMainForm reference here stops compiling. The fix in this file is purely mechanical. I replace the type in the helper signature and in each test's local. Nothing about behaviour moves. The object names used with Trigger and findChild stay as they are; for example, BoardArea still looks up "PaintBox1". That is deliberate, because the object names are the hooks the tests rely on, and renaming them would be a separate and riskier step.

I could add a transitional alias, something like "using TMainForm = TMainWindow", so that the test files would not need touching. I prefer to rename every use directly. An alias would keep the old name alive and hide the places that still use it. Other test files need the same treatment. The statistic tests, the query tests and the navigator helpers need their TMainForm, TNavigatorForm, TQueryForm and PaintBox references updated, along with the include paths for NavigatorWindow.h, ListingWindow.h, QueryDialog.h, BoardArea.h and MainWindow.h. The production sources probably need a sweep as well.

No new test is needed. The existing assertions pin the behaviour down: "Total: 3" after StatisticShow, the rejected notification leaving the base unchanged, update replacing games by key, and the PBM output of the selection. If they all pass unchanged after the rename, that shows the rename is behaviour-neutral.